The server and client constructors of the shared-memory transport each handle a failed create or attach the same way. Each builds the same "unable to … memory, name '…': …" text, sets the transport disconnected with the Qt error, and then takes and asserts the header pointer. The two copies differ only in the verb, so they can drift apart. I want that step to exist once, with no change in behaviour. Error texts, states and the mapped header must stay exactly as they are for both sides.

Today the server constructor calls m_mem.create(size, ReadWrite) after detaching any stale attachment. The client constructor calls m_mem.attach(ReadWrite). On failure, each formats the message with fmt::format, passing L"create" or L"attach to" as the action along with m_profile.name and QtErrorText(m_mem). Each then calls SetDisconnected(..., true) and returns. On success, each casts m_mem.data() to uint8_t*, stores it in m_pHeader and asserts it is non-null. The blocks are duplicates apart from the action word.

I'll add a private member that takes the boolean outcome of create or attach together with the action text. On failure it does the SetDisconnected call and returns false. On success it stores and asserts the header and returns true. Passing the result of the call, rather than a flag that picks between create and attach inside the helper, keeps the call visible at each site. It also leaves the server's later ESS_ASSERT on m_mem.size() where it belongs, since only the server knows the size it asked for. QtErrorText must still be read straight after the failing call. That holds, because nothing touches m_mem in between. Both constructors still return right after a failure, so none of the later header setup or checking runs on an unmapped segment.

The setup tests should keep pinning this down. These are the error state and text for a second server on a key that is in use, and the error for a client with no server. Those tests probably assert on the message. The test helpers ServerProf and ClientProf get the clearer names MakeServerProfile and MakeClientProfile at the same time.